When a write is killed midway, its temporary "name.~pid.serial.tmp" file stays beside the target. These pile up in the program's data, config and tmp folders forever. They should be cleared at start-up, but only those whose writer has ended, and only in the program's own folders.

In CreateTempBeside, the zip code builds its temp name inline as path + ".~" + pid + "." + serial + ".tmp". AtomicFile::Open builds the same string on its own. A start-up sweep has to recognise this pattern and pull the pid back out of it, so the format must live in one place. Otherwise a cleaner could drift out of step with either writer. I'm moving name building into platform/LeftoverTempFiles.h as TempNameBeside(path, serial). Both callers will use it, and the parser will sit next to it. The O_EXCL retry loop and the serial counter stay as they are.

The sweep runs per folder. app::RemoveLeftoverTempFiles walks only a fixed list of non-empty ProgramFolders entries and never the start folder or unrelated directories. It must recurse, because DATAEASY/007 and DATA/Kunde are nested. It must skip temp files whose pid belongs to a still-running process. The test sets up ended-pid leftovers in those folders. It also makes a running-pid temp and leftovers in bin, elsewhere and the root. It then checks after start-up that only the first set is gone.